When the configured sharing group exists but the running account does not belong to it, the library should refuse with a clear error saying the account is not a member. Without this, files could be created that cannot be given that group, leaving shared data unreadable to the group.

The test for an unknown group already checks that no folder gets created and that the data directory stays empty. What is still missing is coverage of a group that does exist but that the account is not in. Probably `sharing()` checks that the group name resolves and nothing more. A non-member cannot chown files to that group, so the failure would only show up later and without a clear cause. The wanted behaviour is that `os::env().sharing()` throws `os::OsError` with text containing "not a member". The code that does this membership check still needs a look, likely comparing against the process's gid and supplementary groups.

To test it, I name the shop group and then fork a child. The child drops its supplementary groups and sets both gid and uid to `kStrangerId`, so it really is outside the group. That needs root, so when `runningAsRoot()` is false the test returns early. Exit codes tell apart a failed privilege drop (3), a wrong message (2), and no throw at all (1). The parent waits and expects exit status 0.